Finding a referenced file that has moved works differently depending on where the search starts. Node path resolution and the reference resolver each build their own list of places to look and disagree on what counts as found. One search order and one rule for a hit are wanted, so that every path finds the same file.

Today `ksReferenceNode::findFile` tries the master directory plus the path, then plus the bare name, then each configured search path. Its local `isFound` accepts any absolute path that exists, and that could be a directory. `ksReferenceResolver::resolveSources` builds the same list by hand with `QDir::filePath` and accepts `QFileInfo::isFile`, which never checks that the path is absolute. `resolveSmartFiles` looks only in its directories. I'll move both the list and the test into `ksFile`, which already normalises separators.

The candidate builder converts each directory to Unix separators and appends a missing trailing slash. It skips the relative path when it is empty or absolute, and asks only the search directories when the master directory is empty. That empty case is how `resolveSmartFiles` keeps its current behaviour. Tests should pin the order, the empty-master case, the skipped absolute path and the slash handling. They should also check that relative candidates and, probably, directories are rejected.